Today the reverb graph can only run from a WAV file into a WAV file on disk. There is no way to hear the filter, or to drive it at real-time pace, which hosts and the property page expect. The graph should also be able to end at the system's audio renderer, so the processed sound plays through the speakers. Where the machine has no sound device, or the device cannot take the format, it should fall back to a renderer that discards the audio but still paces it by the graph clock. The caller should be able to tell which of the two it got.

Right now `ReverbGraph::Build` does everything in one go. It checks the input file, adds the file source, the system WAVE parser and the reverb, and connects parser to reverb, rejecting formats the filter will not take. Then it creates our `CWavWriter`, adds it, aims it at the output path and connects the reverb's "Out" pin to it. The writer pulls samples as fast as the graph delivers them, so the graph has no real-time behaviour. There is also no sink that sends sound to a device.

To add a playback path I do not want to copy the front half. I'll split `Build` so a private `BuildFront` takes the input and hands back the reverb output pin through a `ComPtr<IPin>&`. That means `reverbOut` stops being a local declared next to `reverbIn` and becomes the out parameter. `Build` then only appends the writer, exactly as it does now, so its error messages and behaviour stay the same. A new `BuildPlayback` appends a renderer instead. The alternative of passing a flag into one `Build` would tangle the writer's output path into the playback case, so two thin public builders over one shared front half reads better.

For the renderer I try `CLSID_DSoundRender` first and then the null renderer. The SDK headers do not define a CLSID for the null renderer, just as they do not for the WAVE parser, so I declare it beside `CLSID_WaveParser`. For each candidate I create the filter, add it to the graph and call `ConnectDirect` from the reverb output to the renderer's first input pin. I use `ConnectDirect` rather than `Connect` or `Render` so the graph builder cannot slip in converters. The reverb then negotiates with the renderer directly, and a format the device cannot play fails cleanly and falls through to the null renderer. If creation or adding fails, I try the next one; if connecting fails, I remove the filter again and try the next one. Creation can fail when there is no DirectSound. Adding it and then removing it matters so a failed DirectSound renderer does not linger in the graph. If both fail, the error names both.

On success I keep the renderer in a new `renderer_` member and set `speakers_` by comparing the CLSID pointer against `&CLSID_DSoundRender`. A header accessor exposes that flag, along with the graph and the filter so callers can show the page or poll levels. `Close` has to learn about the renderer. It goes into the list of filters it stops and removes, downstream of the reverb like the writer, and it is reset with the other smart pointers. The writer stays null on the playback path, and the removal list is probably tolerant of null entries since the writer slot is already handled that way. That still needs a look to be sure.

Edge cases: on a headless machine or under Wine without audio, DirectSound creation or connection fails and the null renderer takes over. Both renderers keep the graph clock, so `Run` should take roughly the length of the clip either way. Input validation and the unsupported-format message come from the shared front, so both paths report them identically.

Tests should pin down that `Build` still produces the same output file, and that `BuildPlayback` succeeds on a valid file and reports `PlaysToSpeakers` consistently with the renderer it found. They should also check that a bad input fails with the same message as `Build`, and that `Close` after a playback run leaves no filters behind.